The fast page-by-page walk over a run of a paged int array exists only inside the reference table's per-object iteration. Other readers of paged arrays, such as the reworked back-reference storage, need the same walk without duplicating it, and results must not change.

Today `RefTable::forEachRef` walks an object's run itself. It looks up the current page once, runs to the page end or the run end, whichever comes first, and yields 0 for every slot of an absent page. That loop is generic over any `BigIntArray64` range. The back-reference computation is moving to a separate table with offsets and sources, and it will probably want the same traversal. I am lifting the loop into a free template next to `BigIntArray64` that takes the array and an `[index, end)` range, and `forEachRef` will just compute start and end and delegate to it. I prefer this to a member on `RefTable`, because the walk depends only on the paged array and not on the table.

One subtlety: the shared walk yields the array's default value for absent pages, not a literal 0. So the refs array's default must still be 0, which I need to check where it is constructed. A test should cover runs that start mid-page, that cross page boundaries, and that sit in never-written pages.